The read-connection pool guards its per-server state with a single mutex: open counts, idle connections and the generation number. Nothing checks that rule. Other classes in the project are moving onto the compiler's thread-safety analysis, but a change to this pool that touched that state without the lock would still compile with no warning. I want the pool brought under the same checking, so that the compiler enforces which data the mutex protects. Taking, returning and discarding connections must behave exactly as they do now.

Today `Tomar`, `Devolver`, `Descartar` and `Abertas` lock `m_mutex` with plain `std::unique_lock` and `std::lock_guard`. The analysis cannot see through those, so marking the `Servidor` fields as guarded would only produce false warnings. `Tomar` waits on `servidor.devolvida` with no predicate, inside its own loop, and reads `livres` and `abertas` on each pass. Its catch path decrements `abertas` under the lock and notifies after releasing it. `Devolver` and `Descartar` likewise change state under the lock and do the detaching outside it.

The fix is to switch to the annotated wrappers the other classes now use. `MutexLock` replaces the scoped guards and `UniqueLock` replaces the lock in `Tomar`. `std::condition_variable` still wants a real `std::unique_lock`, so the wait takes `lock.Native()`. I could switch the pool to `std::condition_variable_any` so it waits on the wrapper directly. That would change the waiting primitive for no gain, and the rest of the project has settled on `Native()`.

The harder part is the server lookup. `Tomar`, `Devolver` and `Descartar` fetch `m_servidores.at(n - 1)` before taking the lock. The container's shape probably never changes after construction, but once the member is annotated the analysis will flag that access. I'll put the lookup in one helper, `Entrada(n)`, that hands back the entry reference without needing the lock. It should keep the out-of-range check that `at` gives today. `Abertas` already indexes under the lock, so it can stay as it is. Only the fields inside `Servidor` need the guard.

The header needs matching work: `Mutex` as the member type, `GUARDED_BY(m_mutex)` on the guarded fields, and the annotations include in place of `<mutex>` if nothing else there uses it. That still needs a look. Tests should pin down that behaviour is unchanged. At most `kPorServidor` connections are open per server, and a further `Tomar` blocks until a `Devolver` arrives. A failed return, or a connection from an older generation, is dropped rather than reused. `Descartar` frees the idle connections and lowers `Abertas` by their count. A failed open gives its slot back and wakes a waiter. A build with the analysis warnings turned on should also come out clean for this file.